When a pen leaves proximity or its device goes away mid-press, the lift packet reuses the screen position of the last packet sent. If the screen size changed since then, that position belongs to the old screen. The lift should land where the pen last was, mapped onto the current screen.

Today EndFrame keeps the last returned packet in lastPacket_. Lift zeroes its normalPressure and buttons, stamps the current time, and returns it. Its x and y are therefore screen pixels computed against whatever screenWidth_ and screenHeight_ were in force at that frame. If the screen dimensions change in between, the lift lands at a stale pixel position. That position may not match what a packet at the same device position would now give.

I'll keep the pen's raw device position alongside lastPacket_, as new lastX_ and lastY_ members recorded in EndFrame. Lift can then remap them with MapAxisToScreen and the axis minimum and maximum. Remapping from device units is more faithful than scaling old pixels by the ratio of screen sizes, which would compound rounding. I record them only when a packet is actually returned. A frame suppressed by SameExceptTime leaves lastPacket_ as it was, so the stored position stays consistent with it. The header's doc comment should mention the remapping. A test should change the screen size between a press and a lift and check the lift's x and y against the new screen.